Writing a file by replacement goes through a fixed sibling name such as "out.txt.part", so a second writer's file at that name gets overwritten or removed. Replacement should leave other files alone, and the brand tool tests should still prove that a failed decrypt leaves no temporary file behind.

This brand tool test checks that a failed authentication check writes nothing. It asserts that neither out.txt nor out.txt.part exists. That second check only works while the write goes through that exact fixed name. Elsewhere, replaceWithEncryptedFile is moving to ReplacingFile, which now lives under platform/. Its temporary is whatever temporaryName() returns, not target + ".part". The decrypt path in the tool probably writes the same way, so looking for out.txt.part would pass no matter what is left behind.

So instead of checking one known name, I scan the directory with directory_iterator. For each entry, I assert that ReplacingFile::temporaryOwner(filename) does not recognise it as a replace temporary. That catches a leftover under any generated name. The test keeps checking that out.txt is absent, that the exit code is 1, and that "--force" still writes the 11-byte output. I need to include platform/ReplacingFile.h in this test.